Several screens each keep their own private copy of a small helper that fills a widget's background with a solid colour. One of them has a variant that also sets the text colour. Having the same palette code copied across files invites drift and makes colour handling harder to change. I want one shared way for all these screens to paint backgrounds, with no visible change to any screen's colours.

In this file, the anonymous namespace defines `tlo`. It turns on `setAutoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the given colour and writes the palette back. It is used three times here: on `Label1` with `kolor_zachety()`, on the `srodek` panel with (245, 246, 247), and on the bottom `dol` strip with (4, 174, 218). The `Tr_info`, `Twys_przyw` and `Tstol_info` screens define identical copies. `Tinfo_wyk` has `ustaw_tlo`, which takes an optional text colour and sets `WindowText` only when that colour is valid. So the shared helper has to cover both forms. It needs a background-only call and a call with an optional foreground colour that is skipped when invalid. That way the high-contrast calls in `UstawKolory` keep working unchanged.

I'll put it in the widgets library as `widgets::setBackground`, declared in `widgets/screenkit.h`. These screens already pull in the widgets headers, and the name fits the existing `widgets::` helpers. Here I add the include, drop the local `tlo`, and switch the three call sites; the other files get the same treatment. The behaviour should match exactly: auto-fill stays on and only the `Window` role changes unless a text colour is given. A test should pin down that after the call `autoFillBackground()` is true and the `Window` colour matches. It should also check that `WindowText` is left alone when no valid text colour is passed, and set when one is.